Web posting has its own way of turning a stored tournament date into a day, separate from how the rest of the program reads stored dates. The two can drift apart and show different days for the same record. Web posting should read stored dates exactly as everything else does.

Right now StoredDay handles three cases itself. A QDateTime variant gives its date and a QDate variant is returned as-is. Anything else is treated as text in "yyyy-MM-dd HH:mm:ss" form: it is trimmed, cut to its first 10 characters and parsed as an ISO date. That is a private copy of stored-date parsing. If the platform layer learns another stored format, or handles whitespace or time parts differently, the web side keeps the old rules. I will make StoredDay a one-line wrapper that passes the variant to DateFromStored from core/platform/StoredDate.h and takes .date() of the result. Then there is one parser, and the web side simply drops the time of day. The QDateTime include can go.

I need to check that DateFromStored accepts all three forms the old code handled. It should turn a bare QDate into a valid date-time. A null or unparseable value should still end up as an invalid QDate, because TournamentDay and its callers probably depend on that. A test should feed StoredDay a QDateTime, a QDate, a full "yyyy-MM-dd HH:mm:ss" string with surrounding spaces, and garbage, and check the day or the invalid result for each.